The device-protocol constants (command codes and the names-memory bytes and layout) are spelled differently from the rest of the code. They sit in capitalised namespaces such as Cmd and NamesBytes, with bare CamelCase member names. Elsewhere the project uses lowercase namespaces and a k prefix for constants, as in DeviceLink::kTimeouts. Code that reads these constants mixes the two styles, which makes it harder to read and invites more drift. I want these constants named by the project's convention everywhere they are used, the simulator tests included, with every value and every behaviour unchanged.

The simulator tests reach the protocol constants under their current spelling. The command test sends Cmd::VolumeUp, Cmd::BassUp and Cmd::ZoneSourceNext, then waits for 15 received bytes. The change-announcement test presses Cmd::BassUp on the simulated device. The hang-up test sends Cmd::VolumeUp repeatedly and expects each send to be refused. The names-memory test builds its download request and upload byte sequences from NamesBytes::DownloadRequest, UploadStart, WriteKey, WelcomeMessage and UploadEnd. None of these tests is wrong. They only spell the names the way the shared header does today.

The real need is in that header. It declares namespace Cmd with members like VolumeUp and PowerToggle, and likewise NamesBytes and NamesLayout. The rest of the project writes constants as kSomething inside lowercase namespaces, for example DeviceLink::kTimeouts. The device link's own anonymous-namespace constants already follow that style too: kDownloadRequest, kUploadHeader, kUploadEnd. So one file can read NamesBytes::UploadEnd next to kUploadEnd, which is noisy and looks like two different things. I am renaming the namespaces to cmd, names_bytes and names_layout, and every member to its k-prefixed form. The numeric values stay exactly as they are.

I could keep the old spellings as aliases, through a namespace alias or duplicate constants, and move callers over slowly. I am not doing that. Two names for the same byte is the inconsistency I want gone, and aliases tend to stay for good. A clean rename turns every missed use into a compile error, which is the strongest check I can get for a purely mechanical change. The cost is touching every user in one go, which is fine here.

A few details need care. In the device link, the local kDownloadRequest and kUploadEnd will share their short names with members of names_bytes. Their initialisers are qualified, for example names_bytes::kDownloadRequest, so there is no ambiguity, but I must not add a using-directive for names_bytes there. The trace decoder uses names_bytes::kSourceNames and kWelcomeMessage as case labels, and the constants stay constexpr, so that still compiles. kWriteKey is an array, and its uses through size(), begin(), end() and indexing keep working under the new name. Other spellings are out of scope and stay as they are: the register names such as RS_BASS and RS_TREBLE, the message ids such as WM_DEVICE_DATA, and RegisterState::Changed. NamesFields::IsValid probably belongs in the same sweep, but I need to check where it is declared before touching it.

Beyond the header and this test file, the renamed constants are used in the device link's names exchange and in the trace decoder's upload description. In the device link that means the section table built from names_layout and the kNamesTransferDone sends. The simulator and any UI or command-mapping code probably use them as well. After the edit I will search the whole tree for "Cmd::", "NamesBytes::" and "NamesLayout::" to confirm nothing is left, comments included.

No new test is needed, because the existing ones already pin down what matters. Three commands must still arrive as 15 bytes. A bass-up key press must still move RS_BASS to 13 and mark it Changed while RS_TREBLE stays Known. The downloaded names image must still equal the device's names memory, and the upload sequence must still be built from the same bytes. If all of these pass after the rename, the values survived and the change is behaviour-neutral.